The client ignores what a server announces in its 005 (ISUPPORT) replies. It always compares names by ASCII case, shows only "@" and "+" ranks, and will ask for a nickname longer than the server allows. The connection should learn these features, name the network it joined, and refuse nicknames that are too long for the server.

Today IrcConnection keeps the server prefix and its enabled capabilities from what the server tells it, but nothing from its 005 replies. Anything that needs the server's rules falls back to hard-coded ASCII behaviour. NickList folds nicks with toLowerAscii, and the registry's finders do the same. So on a server that uses a different case mapping, or announces other prefixes, names can fail to match and ranks show up wrong. I give the connection its own ServerFeatures member and expose it through features() on the session interface, so the registry and nick lists can point at it. They keep classic defaults until they are given one. A per-list copy would drift out of step with the connection, and a pointer only requires that the features outlive their users.

The member is reset in OnServerConnect next to m_serverPrefix, because nothing should carry over from an earlier server. readServerFeatures takes one 005 reply at a time, since servers send several. It announces the network only when the name is non-empty and has changed, so repeated 005 lines don't repeat the status message. ChangeNickname then refuses a nick longer than nickLength() when that limit is non-zero, because the server would cut it down to someone else's nick. Tests should cover the feature reset on reconnect, the network being announced once, and the length check, including a limit of zero meaning no limit.